The CRLF translation test cases that exercise a line break across the 4,095-byte buffer edge spell out `std::string(4095, ...)` plus a tail by hand, over and over. The longest case is wrapped and hard to check by eye. Make these edge cases short and uniform, so it is obvious that each one puts its break at the buffer boundary.

In TextReadTranslatesCrLf, three cases build a run of 4,095 filler characters followed by a tail such as "\r\ny" or "\rz". The count 4095 and the pattern appear repeatedly in both the disk bytes and the expected text. The last case joins two such runs, one of 'x' and one of 'y', and spans two lines. A reader has to count parentheses to confirm that every run is the same length and that the carriage return lands where it should relative to the buffer. A typo in one literal would quietly move the break off the edge, and the test would still pass without testing what it claims.

I'll put a small helper in the anonymous namespace, next to ReadThrough. It takes a fill character and a tail and returns 4,095 copies of the fill with the tail appended. A comment on it will say this places a line break across the buffer's edge. The two-run case then chains one call's result with `.append` of a second call's result. The expected strings must stay byte-for-byte identical to what the literals produced, so the test still pins down the same cases. Those cases are: "\r\n" split across the edge becomes "\n", a lone "\r" before a non-newline stays, and "\r\r" followed by a later "\r\n" keeps the first two and collapses the last. No behaviour outside the test changes.